The level selection screen pages its levels six at a time, but nothing on it tells the player which world the current page belongs to, or that UP and DOWN move between pages. Under the buttons, the screen should name the world of the page being shown: its number, and for the worlds we have a theme for, what that world is about. When there is more than one page it should also hint how to turn pages. The page-turning hint should read the same as on the "my levels" menu.

Today LevelSelect builds its level buttons and "[back]", and keeps the page that holds the selection placed through PagedButtons with kLevelsAPage. It has no text saying which page is which. PageStart(selection, levelCount) already gives the first level of the page being shown, including the case where "[back]" is selected and the last page is shown. Dividing that by kLevelsAPage gives the world index. So I'll add a static WorldLabel(selection, levelCount). It builds "World N" and adds ": theme" from a small table of four themes when the index is in range. Worlds past the table just read "World N". It adds " (UP and DOWN turn the pages)" only when levelCount is greater than kLevelsAPage. I'm keeping it static and pure so it can be tested without an engine.

To show it, I'll reuse the MenuNotice that MyLevelsMenu already uses, placed at y 460 below a full page and "[back]". Init shows the first label. Update compares against notice.GetShown() and redraws only when the label changes, the way MyLevelsMenu avoids re-showing. I'll expose GetNotice() in the header. MyLevelsMenu's hint moves to the same parenthesised wording so both screens match.

A table test should pin down these cases: a single short page with no hint, a full single page of six, the second page, "[back]" on 24 levels showing world 4, and a world beyond the table. A run test should check that a real save shows "World 1: turning gravity".